If a controller is unplugged while one of its buttons is held, that button must stop counting as held. Today the hot-plug test checks only that a pulled pad's stick axis is released. It says nothing about digital buttons such as fire. A fire button that stays held after its pad is gone would keep the player shooting with no way to stop. The button case needs to be pinned down as well.

The test PullingOutAControllerDropsOnlyItAndTheOthersLevelsFollowThem sets up a keyboard key and two pads. The first pad pushes PAD_LEFTY and the second pushes PAD_LEFTX. It then unplugs the first pad and checks that verticalMove drops to 0.0f while lateralMove and turnRate stay as they were, and that the second pad's moveRight level moves from slot 3 to slot 2. Only analogue input from the pulled pad is covered. A held button takes a different path from a stick level: it is a pressed state, not a value the pad keeps reporting. So stale button state could survive the unplug and the test would still pass. I need the same guarantee for buttons. Whether the unplug handling already releases button state, or needs changing to do so, I still have to check.

I'm extending this test rather than writing a new one. The scenario is the same, and a second held input shows that clearing one device's state does not disturb the others. I'll have the first pad also press PAD_A. After the first Frame() I assert fireHeld is 1, so I know the press actually registered. After Unplug(0) I expect fireHeld to be 0, next to the verticalMove check. Fire is held only by the pulled pad, so 0 is the right value. The existing checks on the second pad and the keyboard stay as they are.